The serial port list always appends whatever matches /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS* on the host. Tests that list ports therefore depend on the machine's real hardware. They can only check loose properties, such as "starts with /dev/tty", and they may probe real devices. Tests need a way to control or switch off the machine's own port patterns, so the list becomes exact and repeatable.

Today PortPaths first takes the colon-separated entries of VANTORIA_SERIAL_PORTS, skipping empty ones. It then globs a fixed set of three literal patterns, and it appends each match that is not already in the list. Because the patterns are hard-coded, a test can never know what follows the environment entries. The current test only checks the first two paths and a /dev/tty prefix on the rest, and it does not check de-duplication at all. I want the system patterns to be settable through a static setter. The setter lets a test point the globs at known files, such as /dev/nul? and /dev/zer?, or clear them with an empty list.

I keep the default patterns in a function-local static vector. A mutex guards it, because PortPaths may run from more than one thread. PortPaths copies the patterns under the lock and globs outside it, so it never holds the lock across filesystem calls. The header comment has to describe the setter. The test should pin the exact order: environment paths come first with empty entries skipped, the glob matches follow, and a path named in both places, such as /dev/null, appears only once. The test also resets the patterns afterwards.